Three CLI commands (defaults, channel import, read) save a clone file in the same way. Each one copies the steps for resetting the model config, writing the file and reporting a failure. The copies can drift apart. I want one shared way to save, with the same message and the same failure exit everywhere.

Today CmdDefaults builds a ModelConfig itself and calls ResetModelConfig. It then passes the record to WriteCloneFile and, on anything other than kResultOk, prints DescribeResult plus "the clone file could not be written" and returns kExitFailed. CmdChannelsImport and CmdRead repeat those same lines. The only differences are whether the path is called output or target and whether saved is declared const. LoadRecord already sits in the shared command-support code, so a matching SaveRecord there, returning bool and printing the message on failure, fits the existing pattern. A function that returns the CloneResult would not fit as well, because each caller would still print the message itself.

The helper keeps the exact message and always uses a freshly reset config, so the output does not change. Each caller maps false to kExitFailed. Once that is done, the document/model_config.h include is no longer needed in this file, and the channel import file can drop its clone_file.h include too. Tests should pin down that an unwritable output path still exits 1 with the same stderr text, and that a successful save still prints the "Saved" line.